Several resistor form definitions each declare their own private copy of the same white colour used for the lead stripes along the top and bottom of the resistor body. The body colours already come from the shared colour-code namespace, but white is duplicated file by file. One shared definition is wanted, so every form draws the same white and any future tweak happens in a single place.

Right now this form defines a file-local kWhite as cc::rgb(255, 255, 255) next to kBody, and Label9 and Label10, the thin 135-high strips above and below the body, use it as their backColour. The four-band and five-band forms all repeat that exact local constant. The colourcode namespace already holds rgb plus kFourBandBody and kFiveBandBody as inline constexpr Colour values, so a white beside them is the natural home. Inline constexpr gives one definition shared across translation units, which a per-file constexpr does not.

I add kWhite to colourcode with the same rgb(255, 255, 255) value, delete the local one here and in the other three forms, and change the stripe labels to cc::kWhite. I keep the local kBody alias, since the forms pick different body colours and the alias says which one. The local constant is quint32 and the shared one is Colour. The backColour fields take the shared body constants the same way, so the white should fit as well. No behaviour changes. The check is that every form still builds and draws its stripes white. A test that compares cc::kWhite with rgb(255, 255, 255), or a look at the rendered stripe labels, covers it. I still need to search for any other form that keeps its own white.